After deleting a layer, adding one, and then undoing back to the state right after the delete, the document's current layer can still point at the deleted layer. The next added layer then does not land properly in the stack. Undo should leave a current layer that is valid and inside the stack.

This is about a document with a rich layer stack. I select layer 1, delete it, add a layer, and undo. Undo returns to the step of the delete. In that step the deleted layer is out of the chain, so it cannot be the current layer. Restoring from that step probably brings back the selection that was recorded before the delete, or leaves it as it was. That selection names a slot that is no longer linked into the chain. A later AddLayer then inserts relative to that dangling layer, and the chain does not grow. I still need to look at how the history restore sets the current index. The likely fix is to check the restored current layer against the chain and pick a live neighbour when the current layer is not in it.

The test I'm adding pins this down. After the undo, IsCurrentValid must be true and Chain must be exactly 0, 2, 3. Another AddLayer must then make the chain four long. The bottom must stay 0, so the new layer does not displace the base.